The level meter, the recording clock and the time display all wake on a fixed 200 ms spacing, whatever input is in use. When the service's input hands over larger blocks, those wake-ups no longer match its arrival and only add cost. The spacing should follow the input.

Today `LevelMeterControl` owns `kWakeMs = 200`, and three timers depend on it. The meter's `tmrPegel` uses it for its batch spacing, the main window's `tmrZT2` reads it from there, and `tmr_Zeit` hard-codes 200 as a multiple of it. The value assumes 100 ms input blocks with a wake every second block. That holds for ordinary capture but not for an input that delivers bigger blocks, where the thread should look as the blocks come. The choice really belongs to the platform, which knows the input, not to one widget. So I move the constant and its explanation to `Platform` and add `wakeSpacingMs()`, which probably returns `kWakeMs` except for the service's input. All three timers take their spacing from it, and `tmr_Zeit` becomes exactly the spacing instead of a multiple of it.

These timers are default member initialisers that read `platform_`, so I have to check that `platform_` is declared before them in each class. The `tmrZT2` comment promising two 100 ms ticks per wake only holds at 200 ms, so I need to look at it again. A test should use `meterTimer()` to pin that the meter's batch spacing equals the platform's `wakeSpacingMs()`, for both the ordinary input and the service's.